The run log defines its own file names, Updater.log and Updater.log.1, apart from the other names of files kept in the update folder. Rotation also finds the old log's path by cutting the file name off the stored path. The update folder's file names should have one home, and rotation should build both paths plainly.

Today RunLog keeps path_, the folder joined with kLogFileName, and both names are declared in the run log header. Rotate gets the folder back by taking a substring of path_ that drops sizeof kLogFileName - 1 characters, then appends kOldLogFileName. It works, but it ties rotation to the exact length of one name, and the names sit apart from the rest of the update folder's names. I will move the two constants to system/update_folder.h, which probably already names other files in Update\, and include it from the run log source. RunLog will keep folder_ instead, the update folder ending with its separator. Then Open and Rotate each join folder_ with a name, and there is no arithmetic to get wrong.

The behaviour should stay the same. Open still returns early when the folder does not exist, so it never creates the folder. Rotate still tolerates a log that another process has already rotated, and it reopens Updater.log afterwards. kLogRotationSize keeps its current value, and I will update the Open comment to describe the file by name. Any other code that uses kLogFileName or kOldLogFileName still needs a look, because it must now reach them through the new header. A test should confirm that a log growing past the limit ends up as Updater.log.1 in the same folder, and that new writes go to a fresh Updater.log.